Several concurrency tests rely on fixed sleeps to hope that a started run has reached the lock before the test changes files or releases the lock. Some sleep 300 ms, one sleeps 100 ms. On a busy machine the run may not have reached the lock yet, so the test passes without exercising what it claims, or it fails spuriously. We want these tests to know that the run really is waiting on the lock, or that a lock really is held, before they proceed. A run that never gets there should fail the test clearly within a bounded time.

Today the test support offers HeldLock, which opens the home's lock file under .local/state/mirthlode with O_CLOEXEC and takes it with flock LOCK_EX|LOCK_NB. The tests then start a run asynchronously and sleep for 300 ms before editing files and releasing. A few tests still open and flock the file by hand instead of using HeldLock. The exclusion test sleeps 300 ms and then checks that a third run reports busy. The AcquireLock test sleeps 100 ms before letting go. None of these sleeps proves anything. If the child is slow to start, the edit lands before it read its inputs, and the "read again under the lock" assertion is never really tested.

I need an observable signal that a run has tried the lock and found it held. A run that finds the lock taken probably opens the lock file, fails or waits, and closes it again, or retries with short pauses. The kernel reports closes through inotify. I can watch the lock file for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and count them. The watch must start after HeldLock opens its own descriptor, so that only other processes' closes count. HeldLock therefore holds an optional LockTries that it emplaces after flock. Inotify merges identical unread events, so I can undercount but never overcount. That errs toward waiting longer, which is fine. A try that keeps the file open while blocking would never show up. The test then fails rather than passing silently, and I'll say so in the header comment. The wait polls with a deadline, 20 s, and reports through ADD_FAILURE, returning false so a thread can still proceed.

For the AcquireLock test, the releaser thread waits for six tries before letting go. Per the test's own comment, that is five 20 ms pauses apart. It lets go even if the wait fails, so the main wait still ends.

The exclusion test is different. Each run first takes its own state-directory lock before trying the home's, so I don't have a close to wait for there. Instead I read /proc/locks. For the file's device and inode I format " major:minor:inode " with the device in hex and the inode in decimal. I look for a line containing that which lacks "->", because "->" marks a blocked request. I poll every 5 ms up to the same 20 s deadline. Once both per-state locks are held, each run can only be waiting on the home's lock, so the busy check for the third run is meaningful.

Alternatives in the code itself, such as longer sleeps or having the binary print a marker, either stay racy or change product behaviour for tests. The inotify and /proc approaches observe the kernel directly.

Other changes follow. The hand-rolled flock blocks in the adopt and mcp-edit tests become HeldLock, with held.release() replacing ::close. Now-unused includes of chrono, thread, fcntl.h and sys/file.h drop out, and the header needs optional. The support file needs inotify, sysmacros (for major and minor), cerrno, cstring, cstdio and thread. The tests should pin down that the edit made while waiting is seen by the run, and that a third run with timeout 0 reports busy.